When an encrypted tree is damaged (a lost manifest, missing files, a bad chunk, a file cut short), the loaders refuse the whole tree, and every message in it becomes unreachable. We need a way to load whatever still authenticates under the key into the main index. It should also report what was recovered and what was lost, so the host knows which messages to fetch again.

Today the header offers loaders for an encrypted tree, a generation query and a health check, and every loader refuses a damaged tree outright. That is right for normal loads, which must never accept tampered or partial data, so I leave them as they are. I add a separate salvage entry point rather than a lenient flag on the existing loaders, so a caller cannot slip into partial loading by accident. It replaces the main index, as a load does, and uses only stored bytes that authenticate. A tree that is whole is simply loaded. The result has to carry a count, so I return malloc'd JSON the host frees with free(). It holds "recovered", "lost" (null when it cannot be told), "lostDates" as first and last ingestion dates, and a "damaged" list of file and what.

Edge cases go into the comment. If the record of deletions is lost, deleted messages may come back, and "damaged" must say so. NULL comes back only when nothing could be read: the key matches no file of the tree, there is no tree at root, nothing authenticates, or the library is not initialised. In that case the main index must stay as it was. The CLI gains a salvage command with exit status 5 for loss. Tests should pin down the whole-tree case, a truncated file, a missing manifest, the unchanged index on failure, and the deletions warning.